The console writes colour codes whenever standard output is an interactive console and NO_COLOR is not set. It ignores TERM=dumb, and it treats an empty NO_COLOR as a request for no colour. It also ends a run without saying whether the text was actually written. Colour should be off for dumb terminals and when NO_COLOR is set to a non-empty value. Callers should also learn when output was lost, for example to a full disk or a closed pipe.

Today Init sets g_colour to PrepareStdout() && !EnvSet("NO_COLOR"). That has two faults. Any NO_COLOR, even an empty one, turns colour off. A terminal that declares itself dumb still gets escape sequences. Because of the && it also quietly depends on PrepareStdout being called first. PrepareStdout sets up the stream, so I call it on its own and keep its result. Colour then also needs TERM to differ from "dumb" and NO_COLOR to be empty. A yes/no "is it set" check cannot tell an empty value from an unset one. So the platform call has to return the variable's text, as EnvValue, on both the POSIX and the Windows side. The header comment has to say the new rule.

Finish currently flushes and returns nothing, so a write error is lost. I make it return bool. The final fflush must return 0, and ferror(stdout) must be clear, because an earlier failed write leaves that flag set. Callers of Finish probably need a look, so that a false result can affect the exit status. Tests should cover TERM=dumb, an empty versus a non-empty NO_COLOR, and output to a full device or a closed pipe making Finish return false.